Looking up a font face name keeps that name's answer for good. Rich-text grid cells name faces of their own, and scrolling through cells that each name about 200 faces grows the heap by roughly 23 KB a cell, with no end, past the bound the rich-cell cache is meant to keep. Memory for face names looked up should stay bounded, and every name should still resolve to the same family as before.

Today `ResolveFontFamily` remembers every face name it is asked about, so memory grows with the number of distinct names ever seen. For rich text that grows without limit, and it undoes the memory bound the cell cache works to keep. I plan to cap the number of names kept at a fixed count. Names past the cap are not stored and are resolved afresh on each lookup. I prefer this over dropping the memo entirely, because common names like "Arial" would then pay for `FontAliasCandidates` and the font database on every paint. I also prefer it over an eviction scheme, which adds bookkeeping for little gain. The answer must not depend on whether a name was kept, so a forgotten name has to resolve exactly as it did the first time.

The test resolves one name first and records the heap with `HeapBytesInUse`. It then resolves sixteen times the cap's worth of distinct names and expects growth of no more than 512 bytes per kept entry. The header providing `HeapBytesInUse` already exists, and the rich-cell cache tests include it. Finally the test checks that the first name gives the same family again and that "Arial" still maps to "Liberation Sans". The cap constant has to be visible to the test.